The Editor class has grown into a grab-bag. Redrawing, cursor handling, network tidying, command-state enabling and mode switching all hang directly off it, so every command file reaches into one huge object. The goal is to split these responsibilities into separate parts of the editor, without changing behaviour. The trimming commands and everything else must then reach them through those parts, so the pieces stay independently understandable.

Today CutByOutline and CancelCuttingClick call ed.ReDraw, ed.RestoreCursor and ed.TidyPointList directly on Editor, and they reach the trimming tool through ed.tools. The split gives these jobs their own owners. Drawing and cursor work goes to a canvas member, the point-list tidy goes to a network-upkeep member, and the tool set moves under a modes member. In other files Editor::TidyPointList becomes NetworkUpkeep::TidyPointList, and SwitchMode/CurrentTool/ModeCursor leave Tools.cpp. So this file only needs its call sites re-pointed: ed.canvas.ReDraw, ed.canvas.RestoreCursor, ed.upkeep.TidyPointList, ed.modes.tools->trimming.

I keep the logic exactly as it is. The early return when TempPolyLast < 2 stays. The pictureReadable gate around the final redraw stays, along with DropOpenPositions running only when the picture could be read, and TempPolyLast being reset to -1 after a cut or a cancel. I could add forwarding methods on Editor so callers don't change, but that would keep the grab-bag alive and hide where each job now lives. Going through the members directly is the point of the split.

Every other caller has to move in the same way: the edit popup, the picture commands, Tool::WipeMarksFor and TakeOver, and the undo test that reads TempPolyLast. The existing tests should pass unchanged apart from the member path. The main thing they should pin down is that a trimming gesture still leaves TempPolyLast at -1 after a cancel or an undo.